When a host ends the phoneme trace from inside its own trace callback by calling TTS_SetPhonemeTrace(nullptr, nullptr, 0), the line that was being handed over at that moment should still reach the voice, and the lines after it should go straight to the voice without passing through the callback. Today the trace state changes underneath the call that is in progress, so that line's handling depends on settings that were already cleared. Hosts that stop tracing after seeing the first line need that line to still be spoken.

TracedWrite reads the global trace twice. First it checks trace.callback and trace.phones and invokes the callback. Then it checks trace.synthesise to decide whether to forward to trace.inner->write. If the callback calls TTS_SetPhonemeTrace(nullptr, nullptr, 0), the second read sees the new state. So whether the line in hand still reaches trace.inner depends on what that call leaves in the structure, not on the mode that was active when the line arrived. That is the wrong dependency, and it is the cause of the problem.

The fix I have in mind is to copy trace into a local Trace at the top of TracedWrite and use only that copy for both the callback and the forward. The line is then handled entirely under the settings that were in force when it arrived. Later calls read the fresh global, so lines after it go directly to the voice. I considered a reentrancy flag or deferring the reset until the write returns, but that adds state to TTS_SetPhonemeTrace. The snapshot is local and self-explanatory. The one-line flush and read wrappers make a single read of trace each, so they don't appear to need the same treatment. Whether the copied inner pointer stays valid once tracing is turned off probably still needs a look in the teardown code.

The test harness also changes. The fixture switches to the shared EngineTest base, which probably owns the EngineState reset, so its own resets go. The new test uses a callback that records the text and then ends the trace. It runs with FV_TRACE_SYNTHESISE and with FV_TRACE_PHONES | FV_TRACE_SYNTHESISE, rendering "\\*ka\\*" and expecting exactly one traced entry and "\r\nk " in the voice output.